Parts of the source are not laid out the way the project's automatic formatter would lay them out. Some calls and declarations wrap at odd points, and trailing comments sit at uneven columns. Running the formatter over the tree therefore produces noise in unrelated changes. Reformat so the code matches the formatter's output, with no change in behaviour.

In SpunLinks::at, two statements are wrapped in a way the formatter would not choose. The first is the constFind lookup, which builds its key from the word plus QString::number(wordStart) and breaks before the concatenation. The second is the std::upper_bound call over bySpunStart, which opens a parenthesis and puts every argument on the next line. Both fit the column limit with a different break: the lookup can sit whole on a continuation line after the assignment, and the upper_bound arguments can align after the opening parenthesis. The same kind of drift shows up elsewhere, in misaligned trailing comments, a one-line enum, and long test calls, so this is a formatter pass across the tree, not a hand edit.

Only whitespace and line breaks move. The key text, the wordStart check, and the comparator `pos < e[2]` stay identical, so no new test is needed. The existing tests passing after the pass is the check, and rerunning the formatter afterwards should leave nothing to change.